The test sources and the library code around them follow no single layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Some calls run past the width the rest of the code keeps to. Long argument lists and initialiser tables are broken at arbitrary points. Every real change therefore drags whitespace noise along with it, and reviewers waste time on it. I want the whole tree put into one consistent formatter-driven style, with no change in behaviour, so that later changes show only what they actually change.

The code today mixes two habits. In this test file, `UpperCase`, `GrantsReading` and the folder-spelling lock test put loop and `if` bodies on the same line as the condition, for example `if (read) reading = true;` and `for (std::thread& t : writers) t.join();`. Elsewhere the body sits on its own line. Line wrapping is just as uneven. The `expected` vector in the whole-write test is split after four elements for no clear reason, and the `AfterBareWrite` comparison breaks in the middle of its argument list. Meanwhile the `EXPECT_EQ` in the lock-file test is wrapped even though it would fit on one line. The other files show the same pattern: in `ReadFileText` the `CreateFileW` line is longer than its neighbours, `ParseCalls` uses one-line `if`s, and the setter table packs long rows together.

The cause is plain hand formatting with nothing enforcing one style. I don't want to fix this by editing each spot by hand. That would produce yet another personal layout and would drift again. Instead I'll reformat every touched file with the project's formatter settings and accept whatever it produces, including choices I might not make myself. Those include putting each element of `expected` on its own line once the initialiser no longer fits, and moving the whole `Results(CallIn(...))` call onto one continuation line inside the read-only-file `EXPECT_EQ`. The code suggests another option: relax the style so the existing one-liners stay. I'm rejecting that because the one-line bodies are exactly what makes diffs and breakpoints awkward, and the rest of the code already leans the other way.

The main risk is behaviour, so I need to check the restyled code carefully. Every single-statement body that moves to its own line stays unbraced, so the statement under control does not change. That matters most in `GrantsReading`, where a `break`, three `continue`s and an assignment each keep their own condition. In the `cases[]` table the only change is one extra space that aligns the columns; the three fields of each entry are untouched. The `GetNamedSecurityInfoA` call only has its arguments repacked across lines. In the library file the same holds for `CopyBytes`, `KeepSecurity` and `ReadConfigText`. Their calls, ternaries and early returns keep the same operands in the same order.

I also need to make sure string literals survive intact. The setter table's expected file texts contain escaped 8-bit bytes and `\r\n` pairs. Moving a row's last field onto a continuation line must not split or alter those literals. The same goes for the `"\\x5c"` replacement in `ProbeText`.

Anything else that changes in the same pass should be pure layout: the shared test helpers, the library source, and the setter table tests. I'll run the formatter across all of them in one go rather than file by file. Otherwise the tree ends up half in each style. Mixing in any logic change would defeat the point, so I'll keep logic out entirely.

No new test is needed, because nothing observable changes. The existing suites are the check: the whole-write cases, the writer-lock tests across folder spellings, the lock-file reading check and the read-only refusal should all pass exactly as before. The other useful check is that running the formatter a second time over the result changes nothing. That shows the tree is now at a fixed point of the style and future diffs will stay clean.